The line finder tests are out of step with the project's formatting style. The access specifier in the LineFinder fixture is indented where other code puts it flush with the class. One table entry in the pitch-limits test is broken across several lines while its neighbours each fit on one line. The trailing comments in the stray-stretch cases are misaligned. I want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and the test logic must not change. In the LineFinder fixture, `protected:` is indented by two spaces. The formatter rules the project now follows put access specifiers at the class's own indentation. The other test and source files being reformatted show the same shift for `protected:`, `public:` and `private:`, so I match them. In PitchLimitsAndMissingLines, the "gap 120 at pitch 40 inserts two lines" case has its name, input positions, line count, expected positions and pitch of 40 each on a separate line. The formatter packs them onto one line and wraps only the expected messages {"3 180", "4 220"} onto a continuation line. I accept that wrapping rather than forcing everything onto one line against the column limit.

In StrayStretchNearALine, the trailing comments after each case sit one space after the widest entry, the one ending in `linemsg::TooManyLines}`. The formatter wants two spaces before a trailing comment, so every comment moves right by one column to stay aligned. No values, messages or order change. I will rebuild and run the suite to confirm that the same cases pass. I will also run the formatter in check mode over this file, so that a second run produces no further edits.